Deciding whether two findings are the same is inconsistent. The scan display and the detection rows ignore case, so on a case-sensitive disk two different files whose names differ only in case are merged and one is never shown. Removal compares raw path strings instead. Every stage should use one shared notion of "the same finding", so each file is quarantined exactly once and distinct files are never merged.

In `removeDetectedAdware` I take each finding's quarantine files. A path goes into `queue` only if `std::any_of` finds no entry whose `path` is exactly equal. That is a linear scan for every file. It also follows a different rule from the display path, which builds "name :- description" strings in a case-insensitive set, and from `AdwareDetectionItem::isDuplicate`, which folds name, user and family. I want the engine, the scan command and removal all keyed on `FindingIdentity`, so "same file" means the same thing everywhere. That identity keeps case, because on a case-sensitive disk a name in another case is another file.

For removal I keep a `QSet<FindingIdentity>` next to the queue. I build each key with an empty family and the path. The family has to be left out because a file reached through two families must still be moved only once, and it stays archived under whichever family queued it first. The `queue` order and the `{path, item}` pairing stay as they are. How `FindingIdentity` compares paths is worth a look: it probably matches paths exactly, maybe after some normalisation. Tests should check three things: the same path from two families is queued once, under the first family; two paths differing only in case are both queued; and a path repeated within one finding is queued once.